The roster dialog needs to let the user choose an existing file to open, but the shared dialog helpers offer no way to ask for one. That prompt also has to be answerable from tests, the same way message, question and input boxes already are, so roster behaviour can be checked without a real file chooser.

Today Dialogs wraps QMessageBox and QInputDialog. Each wrapper first checks takeAnswer(caption) for a queued test answer, and only shows the real box if there is none. setNextAnswer(std::optional<QString>) queues a text answer, with nullopt meaning Cancel. There is no file-open counterpart. The roster dialog now receives m_recordFile, probably so it can import from a file, and calling QFileDialog directly there would block the tests. So I'm adding getOpenFileName, built on the same pattern: a queued answer wins, cancelled gives nullopt, and otherwise its text is returned.

For the real path, an empty result from QFileDialog::getOpenFileName means the user cancelled, so it maps to nullopt. I'm not adding a separate queue for files. setNextFileName just forwards to setNextAnswer, which keeps the answer order shared with other boxes. The catch is that tests must queue answers in the order the prompts appear. A test should pin down that a queued path comes back unchanged and that a queued nullopt gives nothing. The MainWindow test now has to scope its suiEdit1 lookup to TForm4, because the roster dialog has a field with the same name.